Session ids and trade tokens can repeat. Session ids come from a counter that starts from a seed, so after a restart a new session can receive an id that a client still holds from before. Trade tokens are only 32 bits wide. Both should be unique, including across restarts.

Today CSessionTable keeps a counter that starts at seed % 100000. Open increments it, multiplies it by 2654435761 and masks the result to 32 bits to form "MW%08llX". The sequence depends only on the seed, so a restart whose seed lands near an earlier one replays ids that old clients may still present. TradeLogIn builds "T%08X" from std::hash over the session id, fundId and a static login count, cast to unsigned, so that space is small too. A better seed or a wider hash would not fix this. I will take 128 bits from CeGenRandom and hex-encode them behind a prefix, in one static helper that both sites share.

When the system gives no random bytes, the helper returns "". Open then returns "" as well, and does the same if the new id already exists in sessions. TradeLogIn answers with a busy error. The counter member and the seeded constructor go away, so every place that constructs the table with a seed probably needs updating. The callers of Open also need a look to confirm they treat "" as a failure. Tests should check the prefix, the 32 hex digits, that successive values differ, the empty result when random generation fails, and that each log-in issues a new token.